System files do not keep the delays of their functions. A transfer function can now carry a pure delay, the factor e^(−jωτ). But saving a system writes only the count and each numerator and denominator, so reading it back drops every delay without notice. Files should keep each function's delay and restore it on read. Files written before delays existed must still read exactly as they did. A file whose delay information is damaged should still give its functions, without delays, and the user should be told why the delays were left aside.

Today the header describes a file as a count followed by two text lines per function. decouper_fichier splits the content into textes_lus, and lire_systeme_texte replaces the system's functions only when everything parses. taille_max_lue caps what is read at room for the count line and 2 × nb_fonctions_max texts of longueur_max_ligne plus a line end each. A delay has no place in this format, so it is lost when the file is read back.

I want to append the delays as a trailer after the last function, rather than inserting a line after each function. With a trailer, older files stay valid, and their reading is untouched, because the trailer is simply absent. For that, decouper_fichier has to report where the function lines end, so I add fin_fonctions to textes_lus. The reader can then hand only the rest of the content to the delays' parser, together with the number of functions read. A bad trailer must not fail the whole read. The functions are kept without delays, and the reason goes into a new avertissement string on resultat_fichier. This is separate from erreur, so reussi() stays true and the caller can show the warning. The reading cap must also grow to hold the trailer: nb_fonctions_max + 1 more lines of longueur_max_ligne_retard plus line end. This is why the header now includes the delays' header.

Tests should cover several cases. Writing and reading back a system with delays should give the same τ. A file without a trailer should read with zero delays and an empty warning. A malformed trailer, or one with the wrong count, should still load the functions, with a non-empty warning. The larger taille_max_lue should accept a maximal file that includes its trailer. I'll probably also check that clamping fin_fonctions to the content size is harmless at end of file.